Today the panel can only operate a TQX-5R antenna switch that is wired to this machine's serial port. An operator elsewhere has no way to see or control a switch that another panel publishes on an MQTT broker. The main window should be able to act as a remote panel: it attaches to the broker in place of a serial port. It shows the switch state, sends the operator's commands through the broker, and never polls the switch itself.

The main window is tied to a serial port throughout. Opening, closing, the silence check and the "configured" status messages all test serialPort->isOpen(). The receiver reads from serialPort, and callEnviar and callEnvioFila hand poll requests and command words to Transmitter. A remote panel has no serial port, so each of those places needs a different source of truth. I don't want to scatter remote checks everywhere. Instead I give the window a RemoteLink pointer, set once before the window is shown through useRemoteLink. I also add small private helpers: linkIsOpen, linkDevice, openRemoteLink and closeLink. The existing code then asks "is the link open" rather than "is the serial port open".

There are some edge cases. Polling must stop on a remote panel, because the owning panel already polls the switch. A queued word on a remote panel goes to remoteLink only when that link is open; otherwise it is dropped, the same as on the serial path. connectAtStart should not touch the custom port setting when remote. closeSerialPort should close whichever link is in use. The header only needs a forward declaration of RemoteLink. Tests should check three things on a remote panel: no poll is sent, commands go through the link, and the "Not connected" status follows the link's open state.